Every dialog builds its captions and push buttons by hand with the same sequence of calls. For a caption that means create, move and size to its text; for a button, create and set its geometry. Some dialogs, such as the definition dialog and the conversion dialog, each keep a private lambda that repeats this. The duplication makes the layouts noisy to read and lets small differences creep in between dialogs. The dialog-building support should offer this shared construction once, so each dialog states only text and position, with no change to how any dialog looks or behaves.

Right now TMDDlg's constructor defines a local `label` lambda. It creates a QLabel on the dialog, moves it to an x,y position and calls adjustSize. It uses that for Label1, lbMeasureNo, Label2 and Label3. The OK and Cancel buttons are then built with new QPushButton followed by setGeometry. TConvDlg has an identical lambda. TDeleteDefDlg, TAboutBox and TOkRetryDlg spell out the same calls inline. Nothing is wrong with the result. The need is to remove the repetition so the layout code becomes one line per control.

The shared header that already supplies SetUpDialog is the natural home for this. It describes "what every dialog of the program has". I'm renaming it from WindowPlacement to DialogSetUp, because it will no longer be only about placement. I'll add AddLabel(parent, text, QPoint) and AddButton(parent, text, QRect). I'm keeping the parent explicit instead of assuming the dialog, because TAboutBox puts its labels on Panel1 rather than on the dialog itself. The header only forward-declares QLabel and QPushButton, so the implementation file has to include them. Every includer of the old header needs its include updated. TOkRetryDlg gains a new include, since it never used SetUpDialog. Other includers of WindowPlacement probably exist and still need a look.

Callers that resize a label after creating it must keep doing so: lbMeasureNo to 60×17, lbLength and lbDpc to 46×15. Empty labels would otherwise stay at their size-to-text width. The existing geometries carry over exactly, including TConvDlg's odd Cancel at (136, 65, 57, 24). Later button setup such as setAutoDefault, setDefault and tab order stays with each dialog. A test should check that each control keeps its parent, its text, its position and its size after adjustSize, and that buttons keep their exact rectangles.